Our UTF-8 stream buffers drop a byte-order mark (U+FEFF) in places they should not. The reading buffer reads input in 1,024-byte pieces, and a mark that falls at the start of a later piece can disappear. The writing buffer can drop a mark that starts one of its put areas, and also one at the very start of the text it is handed. Only a mark at the very start of input that is being read should be treated as a header. Anywhere else it is a character and must come through unchanged, in UTF-8 and in UTF-16, so that round trips keep the text intact.

On the reading side, `QL_IUTF8Streambuf::fill` decodes each raw piece with `m_codec->toUnicode`, keeping `m_state` from one piece to the next. Qt's decoder is meant to set `IgnoreHeader` in that state once the header is past. The UTF-8 decoder does not always do that, for example after a piece of plain ASCII. So when a later piece begins with EF BB BF, the decoder still treats it as a header and drops it. My fix is to count the bytes read in `m_bytesRead`. Once a decode yields any characters, or once 4 or more bytes have been read, I set `IgnoreHeader` myself. Four bytes is more than any mark takes up. The check runs after the `codecFromByteOrderMark` choice made when `detectMark` is set, so detection at the start still works, and UTF-16 gets the same protection.

On the writing side, `convertAndWrite` calls `QString::fromUtf8`. That call strips a leading U+FEFF from whatever slice the put area holds, including one that starts a later flush. The output buffer is handed text, so a mark at its start belongs to whoever reads the file, not to this buffer. I'll decode through the UTF-8 codec with a state that already has `IgnoreHeader` set. A sequence cut at the end still has to come out as replacement characters, so that `m_invalid` is still set. I'll append one U+FFFD for each byte of `remainingChars` to keep that behaviour.

The tests should place a mark just before, at, and just after the 1,024 byte position, and at 2,048. For each, they should check the output size and its tail for both buffers. They should also check a leading mark on the output side, and a UTF-16 case where the start mark chooses the codec and a second mark at byte 1,024 comes through as text.